Our blit emulation treats a negative width or height as if the rectangle ran from x + w up to x. Real GDI keeps the starting column or row and runs back from it. Mirrored StretchBlt and negative-extent PatBlt therefore land one pixel off. They should match reference output.

Today blt_rect hands (x, y, x + w, y + h) to device_rect. With a negative extent, that normalises to the half-open span [x + w, x). So StretchBlt(dst, 2W, 0, -2W, …) is taken to cover [0, 2W), and the existing test writes its start as 2W for exactly that reason. GDI instead treats the origin as the first pixel written and walks back from it, covering (x + w, x]. I plan to convert both corners to device space myself and flip any reversed side with a +1 on each end. That keeps the start included and the far end excluded, which a plain min/max swap would not.

The mirror test in this file therefore needs its start moved to 2W - 1. Its expectations stay the same, because columns 2W - 1 down to 0 are still every column. The fix reaches PatBlt's negative-extent case and the other StretchBlt mirror test too, so those start coordinates shift by one as well. A test should pin down that the start pixel itself gets written.